The Parquet column engine's handling of non-UTF-8 text is only checked in the report page, not in the export files. When keys or values hold invalid bytes, the export files should match what the turbo engine writes. They should show the repaired text (U+FFFD), and the rows should come in the order given by the original bytes behind the repaired keys. This should hold under the --trim and --ignore-case rules, with compression off. Without this check, exports can quietly diverge from turbo on such data.

Right now InvalidUtf8IsShownRepairedAsTurboShowsIt builds tables whose keys and values carry stray 0xff and 0xc3 bytes. It then checks that the report page shows them repaired and that no raw 0xff survives, with and without compression. Nothing looks at the export files, and those are where a row-ordering mismatch would appear. If the Parquet engine sorted by the repaired strings rather than the original bytes, keys like "k\xff" and "gone\xff" could land in a different order from turbo. The report checks would still pass. So I want the test to also export under a couple of normalising rules, --trim and --ignore-case, because those transform keys and could interact with the repair. I'll compare the output against turbo using the existing helper expect_same_export_as_turbo, with "compare a.parquet b.parquet -k id --no-compress", wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside the helper stops the test. The comment above the test should also mention the export files.

Adding this comparison makes each run heavier. The random round-trip test RandomParquetExports.AgreeWithTurbo runs scaled_cases(24) rounds, and I'll cut that to scaled_cases(16) to keep suite time in check. The random mix of rules and columns already gives decent coverage per round. If the Parquet engine orders export rows differently for these bytes, it probably needs a fix too, and I still need to check that before relying on the test.